When a cedente's CNPJ/CPF is entered with more digits than the number holds, SetCNPJCPF keeps only the rightmost 14 (or 11). Extra leading digits that are not zeros are silently dropped. This can turn a mistyped entry into a different number that still validates. Leading zeros should still be accepted, but any other surplus digit should cause a rejection with the usual size error.

Today TCobCedente::SetCNPJCPF strips the value to digits. It treats it as a CPF when the type is pFisica or there are exactly 11 digits, and as a CNPJ otherwise. It then validates digitos.right(11) or digitos.right(14). Whatever comes before that tail is thrown away. So "9911.222.333/0001-81" becomes the valid CNPJ 11.222.333/0001-81. "112.223.330/0018-10" is cut to 12223330001810, which fails its check digits, so it is refused as an invalid CNPJ rather than for its size. A CNPJ typed for a pFisica cedente turns into its last 11 digits. I don't want to pad or guess. Zeros typed in front are harmless, and anything else means the user entered something other than this number. So I check that every digit before the last 11 or 14 is '0'. If not, I throw ECobException with CobErros::kCPFTamanho or kCNPJTamanho.

Inputs that are short or exactly the right length have no prefix. The max(…, 0) keeps first() in bounds for them. The tests should pin down that zero-prefixed input is accepted and formatted, and that each non-zero overflow case gets the "deve ter 14/11 dígitos" message, including a CNPJ given to a pFisica cedente.